Every tick, the Linux counter source dumps every network link on the machine and then keeps only the few it counts: the PPP links, or the named ones. On a host with thousands of links, from containers or VPNs, each tick then costs far more than it does on a machine with three links, even though the same handful of links are counted. A tick should cost about the same however many unrelated links exist. It must still notice when links come, go or are renamed, and the counted totals must stay correct.

Right now `Refresh` calls `FetchDump` on every tick. It opens the transport if needed, sends a full link dump request, and stages every link that `Counts` accepts. `ApplyDump` then folds the staged links into the running sums. The cost scales with the machine's total link count, not with the number of counted links, and the kernel has to serialize every link each time. That is why a busy container host pays for links we never look at.

My fix is to remember the indexes of the counted links after a dump, and on later ticks ask only for those links, one request per index. For that to be correct I need to know when the set of links might have changed. An rtnetlink socket bound to the RTMGRP_LINK group tells me: any message on it means something about links changed. So I'm adding an abstract `LinkChangeWatch` interface and a `NetlinkLinkWatch` implementation. The implementation opens a non-blocking socket. `Changed` drains it with MSG_DONTWAIT, retries on EINTR, and treats any received message or any error other than EAGAIN/EWOULDBLOCK as a change, since ENOBUFS means notifications were lost. I could have tried to parse the notifications and patch the known set in place, but that is fragile. Any change just forces a fresh dump, which the existing code already handles.

Ordering matters. `Open` opens the watch before the first dump, so a link that appears between the two is heard and the next tick dumps again. `Refresh` asks the watch on every tick, not only when it would use the answer. Otherwise a notification heard earlier could later be mistaken for a new change, and the reverse case matters too. The known-set path runs only when `setKnown` is set and `Changed` returns false. `RememberKnownLinks` sets `setKnown` from `watchOpen`, so without a working watch every tick still dumps, exactly as today. If a fetch fails, `setKnown` is cleared so the next tick dumps.

`FetchKnown` has to detect a link that has gone or changed before the watch reports it. For each known index it builds a request with `BuildLinkGetRequest`, receives the reply, and parses it with `ParseLinkDump` through the same `Counts`/`Stage` filter. The check is: the parse must end as `DumpEnd::Incomplete` (a single reply has no DONE), exactly one link must be staged, and that link's index must match the one asked for. An ENODEV error reply, a link renamed out of the name list, or a mismatched answer all make it return false. That tick then fails and the next one dumps. A send or receive failure drops the transport. With zero known links, `FetchKnown` does not open the transport at all. I'm pulling transport opening out into `OpenTransport` so both fetch paths share it.

The constructor only creates a `NetlinkLinkWatch` by default when the transport is the real `NetlinkRouteSocket`. Pairing a real kernel watch with a replay transport in tests would make no sense, so other transports get no watch and keep dumping. `Close` closes the watch and resets `watchOpen`, `setKnown` and `knownCount`. The header needs the new members and a note explaining the behaviour. The benchmark should take an argument for running with and without the watch, and a link name from the environment, so the two costs can be compared on a machine with many links.

The test should use a scripted watch and a replay transport. After open, a quiet tick should send exactly one request per counted link, with no dump, and the sums should add up. When the watch reports a change, the next tick should make one dump and pick up a new link. When a known link answers with ENODEV before the watch reports anything, that tick should fail, and the following tick should dump again without the gone link adding anything further.